With the ZEROOUT option on, saving a stock-out bill refuses any bill that has a service line. A service (a goods item marked SERVICE) keeps no stock, so the stock check finds nothing for it and rejects the whole bill. Users then cannot issue a stock-out that includes a service. Service lines should be skipped by the stock check. Ordinary goods must still be checked, and a stock that cannot be read must still refuse the save. Separately, the workbook import dialog needs a screenshot taken with the file name filled in.

Today `TfrmStockBillEditor::CheckZeroOut` returns early unless ZEROOUT is 1. Otherwise it walks `QuantityPerGoods(Lines())` and runs `StockQuery(shop, goods)` for each goods. It refuses if the read fails, if the result is empty, or if the summed quantity exceeds the QTY read. A service has no stock row, so the empty result refuses it even though it can never hold stock.

I'll ask a separate question before reading stock: is this goods a service? A small `ServiceQuery(goods)` next to `StockQuery` selects 1 from T_L_GOODS where `isnull(SERVICE,0)=1` for that ID. If that query succeeds and returns a row, the loop continues past the goods. If it fails or returns nothing, control falls through to the existing stock read, so an error still lands on the refusal path. I'd rather not fold the service test into `StockQuery` itself, or filter services out in `QuantityPerGoods`. Keeping the stock query untouched leaves its empty and unreadable handling exactly as it is. A null SERVICE counts as not a service.

The test should pin down both halves. Turn on ZEROOUT in AccOpt and in T_F_ACCOPT, and insert a service goods. Enter a bill with g1 at quantity 5 plus a service line at quantity 9. Then drop VIW_JXC_SUM, which the stock read probably goes through, so the g1 check cannot read stock. The save must then say "库存查询失败，不允许出库！", which shows the check still refuses when stock can't be read. Next, recreate the view over T_L_STOCK. The save must now report "保存出库单成功！", and g1's stock in shop s1 must end at 0, so the service's 9 was never tested against stock. In the import test I'll also take the dialog screenshot just before clicking OK.